The game's yes/no dialogs do not agree on which side the confirming button stands. The tutorial's skip question puts Cancel first and Skip second, and patches the back key afterwards so that it still keeps the tutorial. The store and score-bar prompts put the confirming button first. Players can tap the wrong button from habit. Every confirm/cancel dialog should follow one order, with the back key answering as cancel. On the phone, the tutorial hint panel should also sit to the right of the coin purse, under the top row of buttons, in line with the hint text box.

Today GameSceneUIMgr::openDialog takes a first and a second caption with a callback for each. It resolves both caption names through PlaySessionServices and calls TutorialConfirmLayer::initDialog with the dialog picture and button sprite names written out as literals. The caller decides the order. showTutorialSkipConfirm passes font_teach_04 with cancelTutorialSkip first and font_teach_03 with skipTutorial second. Because keyBackClicked answers as the second button, it then calls setCancelCallback so the back key still maps to cancelTutorialSkip. Other dialogs, such as the score bar's laser storage offer and the shop's gem prompt, build their own initDialog calls with confirm first. The score bar one also passes its caption names without resolving them by language.

The cause is that the order is an argument repeated at every call site, so each one can choose differently. I don't want to fix only the skip dialog by swapping its arguments, because the next dialog could drift the same way. I'll give TutorialConfirmLayer an initChoice that takes a confirm caption and callback and a cancel caption and callback. It resolves both names itself and places them according to DialogButtonOrder, the first button on the left. The picture, button and caption names become constants on the layer, so callers stop repeating the literals. openDialog then takes confirm and cancel parameters and forwards them to initChoice. The skip dialog passes Skip as confirm and Cancel as cancel, and setCancelCallback goes away.

Removing setCancelCallback means the back key falls back to the second button. I need to check that this is cancel for the order DialogButtonOrder::column(false) gives, because that is what the header comment will promise. If that column is not 0, initChoice puts cancel first, and the back key would not cancel. I should confirm which it returns before relying on it. The shop's single-button prompt stays on initDialog with only the OK caption and a null second caption, since a one-button dialog has no order to settle. The header comment for openDialog and keyBackClicked needs rewording, and every caller of openDialog needs checking against the new parameter meaning.

The hint panel change is separate but small. On the phone it moves from the old fixed point to x = TutorialHintLayer::kPhoneBoxX and y = 248. This puts it in the text box's column, to the right of the coin purse and under the top row of buttons. That needs the TutorialHintLayer include. The pad position stays at 535, 642.

Tests should check three things. The skip dialog's buttons come out in the same left/right order as the shop and score-bar confirm dialogs. Pressing the back key on the skip dialog calls cancelTutorialSkip and not skipTutorial. Captions reach initDialog resolved by language. A check on the phone layout should confirm the hint panel no longer overlaps the coin purse or the top buttons.